When the vitnemål remark dialog opens the Oppslag lookup for the first time, the list does not reliably start on its first entry. It should open on the first row, for example the "IOP" code. Later showings should keep the row the user last chose, so the lookup behaves predictably.

The Oppslag dialog builds its grid and binds it to tabeller_.memVitnemalmerknad. The constructor never moves that table's cursor, so on first showing the grid is probably wherever some earlier code left the cursor. I want the constructor to call First() on the table just before SettTabell. The dialog is kept in a QPointer and is probably built only once, so doing it there resets the position on the first showing. Later showings still keep the row last picked. Resetting on every show instead would throw away the user's last choice. I also switch the grid to whole-row selection with SettHeleRader(true), since it is a lookup list and not an editing grid.

The existing dialog test already opens Oppslag from TskjMerknad. Inside that callback, before VelgIOppslag picks "MORSMÅL", I check two things. OppslagGrid->VistRad() should be 0. Tabell()->AsString("Kode") should read "IOP", which pins both the shown row and the table cursor. Keeping the row on a second showing needs its own check.